Against a newer Asterisk (1.6), the manager events differ from the 1.4 ones the application understands. Newchannel, Dial and Rename lack keys it expects. Bridging comes as one Bridge event with a state instead of Link/Unlink. Holding comes as one Hold event with a status instead of Hold/Unhold. Dial also has an End subevent. Calls, holds and queued callers are therefore shown wrongly or not at all. Events from either release should reach the rest of the application in the 1.4 shape, so that both releases show the same result.

The manager socket already repairs some event quirks before passing events on. It renames DahdiShowChannels to ZapShowChannels and fixes the misspelt Unqiueid in ParkedCall. Other 1.6 events probably pass through unchanged. A 1.6 Newchannel carries ChannelStateDesc and CallerIDNum where 1.4 has State and CallerID. Dial Begin gives Channel, UniqueID and CallerIDNum, but no Source, SrcUniqueID or CallerID. Rename has Channel but no Oldname. Consumers written for 1.4 therefore find nothing.

I would rather normalise once in the socket than teach every consumer, such as extensions, queue and parked docks, both shapes. The socket is already where such repairs happen. The other tests can then run the same call as 1.4 and as 1.6 and expect the same display.

The rule is to add the 1.4 keys only where they are missing. They are appended after the original keys, and the original text otherwise stays as it arrived. For Newchannel, CallerID and State are appended. For Dial, Source, SrcUniqueID and CallerID are appended. For Rename, Oldname is appended.

Bridge with Bridgestate Link or Unlink is emitted under the names Link and Unlink. Hold with Status On or Off becomes Hold or Unhold. In both cases the body still reads Event: Bridge or Event: Hold.

Dial with SubEvent End has no 1.4 counterpart, so it is dropped rather than passed on as a second Dial.

One edge case needs care. A 1.4 Newchannel already has State and also carries CallerIDNum. It must come through untouched, with no CallerID copied in from the number. So the copying must probably key on the 1.6 shape, not merely on CallerID being absent.

The tests should pin down several things: the exact appended keys and their order for each event, the renamed Link, Unlink, Hold and Unhold events with their bodies intact, the dropped Dial End, and the untouched 1.4 Newchannel.